When the client repeats an Orvex packet, for example after a lost or late reply, the simulated device treats it as a new request and runs it again. A real device sends back its previous answer instead. The simulator should do the same, so that client retry and sync handling can be tested faithfully.

Today TOrvexDevice answers each incoming Orvex packet from scratch. A retransmission therefore changes state a second time. It bumps requests_, may re-apply a write, and may move the salt or the password state on, so the client sees answers a real meter would never give. I plan to move the per-packet work into a private AnswerOrvex, called with mutex_ already held. I will also keep lastRequest_ and lastReply_. When a packet matches lastRequest_ byte for byte, the device returns lastReply_ without running anything. I prefer this to decoding the sync letter and tracking it as a separate bit, because exact comparison is simpler and matches what the device promises: same packet, same answer.

Edge cases need care. A reset or restart should probably clear the cache. I still need to decide how to treat a request that got no reply, such as the applying write that restarts the device. Replies must carry the sync letter of their request, so the fixed-reply fakes in the tests now copy that letter through WithSync. The A740 test should state its expected silence explicitly. A new test should send the same write twice and check that it is applied only once and that both replies are identical.